The fuzz driver's cross-checks between the hand-written scanners and their regex patterns are repetitive, and their failure messages use short hand-written labels ("title", "block", "net"…) that can drift from what is actually being compared. When a check fails, the message should name the pattern that disagreed, so it can be reproduced directly. The VM-command and device-record comparisons should each be stated once for all their scanners. A one-use helper and a pair of closely related config checks should be folded together. The checks themselves must stay exactly as strict as they are now.

In `LLVMFuzzerTestOneInput`, the `vm_number_fuzz` target compares three scanners with `capture` on their patterns. `match_vm_title` uses whole-match mode and group 1. The topology and CPU-count searches use search mode and group 2. Each comparison is written out by hand under an `if (small)` block, with its own label string. The `devices_fuzz` target does the same for block, net and balloon records through `same_records`, passing a `kind` label and a first-value index of 2, 2 and 1. These labels only say roughly what is compared. The pattern already is the exact thing that was compared and is already at hand, so I want the messages to carry it instead.

I drop `kind` from `same_records` and use `pattern` in every message, including the one passed to `same_view`. I reword the messages slightly so they still read naturally with a regex at the front. The index logic stays as it is. `g < first_value` picks `device_number`, and anything else reads `values[g - first_value]`.

I turn each trio of calls into a loop over an initializer list of tuples: a scanner function pointer, the pattern, and the mode or first index. For the VM checks, the capture group follows from the mode (`whole ? 1 : 2`), which gives the same 1, 2, 2 as before. I make the first tuple's type explicit with a `Scan` or `Find` alias, so the other braced entries convert to it. This only works if `match_vm_title` and the two search functions have the exact signature `optional<string_view>(string_view)`. The `find_*_records` functions likewise need to return `std::vector<tarn::DeviceRecord>` from a `string_view`. I still need to check this in the header; an overload or a `const string&` parameter would break the pointer conversion. The `small` guard moves inside the loop. It is checked once per entry instead of once, which gives the same result.

`is_number_token` has one caller, so I inline it there with a comment saying what "one number token" means. The conditions stay the same: not empty, `strtod` uses up the whole string, and there is no whitespace. The empty check still matters. On an empty string `strtod` leaves `end` at the start, which equals `c_str() + size()`, so without that check an empty value would pass. `strtod` is still used, so its header stays.

In `config_fuzz` I join the two checks into one condition: a config exists exactly when `parse_error` is zero, and any config has `interval_seconds >= 1`. The cost is that the message no longer says which part failed, so it now lists both possibilities. I accept that, because the inputs are on hand when it fires and the condition is cheap to look at again. Still, a single `&&` check should not be read as a stricter test than before. It is exactly as strict.

Other files change alongside this one. I leave them to their own review and do not link this harness to them. To validate, I build each target and run it briefly over its existing corpus to confirm nothing new fires. Then I temporarily break one scanner, for example by making it return one extra character, and confirm the failure message starts with the regex string rather than an old label. I also check that the balloon entry still uses 1 as its first value, since swapping that with the 2s would go unnoticed until a mismatch appears.